The release test for the Windows version resource checks fixed strings, "1,0,0,0" and "1.00", for the file and product versions. Every version bump breaks the test, or the test keeps passing against stale values. The expected versions should follow the project's single version definition.

Right now versionRecord_data in TstRelease builds a table of key/value rows for the version resource. FILEVERSION and PRODUCTVERSION expect "1,0,0,0", and the StringFileInfo FileVersion and ProductVersion entries under 040A04B0 expect "1.00". These are literals in the test. When the release version changes, the resource changes but the test does not, so someone has to edit two places by hand, and a mismatch only shows up as a test failure. The other rows (FILEOS, FILETYPE, the 0x040A language, the names, the translation) don't depend on the version, so they stay literal.

I'll expect the values from shared macros instead: TORVALEN_RC_VERSION for the comma-separated numeric form and TORVALEN_VERSION_TEXT for the dotted text form. The resource script probably uses the same macros. The rows are const char* pairs, so both macros must expand to C strings. The test build needs to see the header or compile definitions that provide them, and that still needs checking in the build files. The test should still compare the numeric form and the text form separately, because they are formatted differently.